Three CLI tests that need a real Linux build each repeat the same block of filesystem steps. Each block removes the workspace's `shared` folder, then copies in the repository's `shared` library and `runtimes/linux`. The duplication is noisy and easy to let drift between tests. The workspace fixture should offer this setup as a single step.

Right now CompilerErrorsInGeneratedFilesNameTheirBlock, CompilerErrorsInNodeSourcesNameTheProjectsFileOnce and StopRequestsEndEveryProcessOfTheRun each open-code the same three calls. They remove_all the working folder's "shared", copy VESK_SOURCE_DIR/shared into it recursively, and copy VESK_SOURCE_DIR/runtimes/linux into cwd/runtimes/linux. One test does this through a unique_ptr to workspace, and the others on a local value. The fixture already has helpers such as model() and script(), so this setup belongs there as a const member, use_linux_runtime(). It works on cwd the same way those helpers do. Because it is a member, both `w.` and `built->` can call it unchanged.

The order stays the same: shared is cleared first, because the fixture probably seeds its own copy, and runtimes/linux is copied without clearing it first. I'm keeping that exact behaviour rather than folding in a config call, since only one of the tests passes runtime_configs. No new test is needed. The three existing tests still build through the helper, and that covers it. The g++ skip checks stay in the tests themselves.